The kernel timing run behind the automatic choice of instruction-set levels is fixed in length. A slow spell in the machine can tip a median and land the wrong level. I want the timing to notice when its rounds disagree, measure more until the choice holds, and stay bounded.

Today Engine::timeKernels runs one mono and one stereo pass of 96 chunks each and returns probe.timings(). Probe keeps per-kernel, per-round burst times, and timings() builds each level's share from a median over the rounds. If a slow spell hits one level's bursts in many rounds, the median moves and the chosen level can be wrong, and nothing reports that. I'll add a Probe::settled(chosen) check. For each kernel, if some unchosen level beat the chosen one by more than doubtMargin (0.03) in at least a third of the rounds, the result is unsettled. Slow spells that cover whole rounds, or that hit a level in only a round or two, stay settled. I'll pull the round count out into a private rounds(k) so that timings() and settled() compute it the same way.

Kernels with no rounds are skipped, and so are chosen levels beyond the probe's levels. The engine then repeats its pass pair, at most three sets, until the rounds settle. A test feeds made-up durations in four cases: a steady machine, whole-round spells, spells in scattered rounds, and a spell covering most of the widest level's bursts. It pins down the chosen level, the settled flag and the true proportions. The last case can only happen with a third level, so it is skipped without one.